The reader for lines of record values only takes a number quickly when its digits and power of ten are small enough to be exact in double: at most 19 digits, worth at most 2^53, exponent within ±22. Any other spelling, such as a long mantissa, pushes the whole line onto the slower field-at-a-time path. Every plain decimal at the start of a line's values should be read quickly. It must still round exactly as the C library does, and out-of-range values, infinities and NaNs must still be refused.

Today `read_exact` is a hand-rolled Clinger fast path. It counts digits, including leading zeros, into a uint64 and bails out above 19 digits, above 2^53 or beyond 10^±22. `parse_number` tries it first, and `read_plain_line` depends on it. So a line holding one long or widely scaled value is rejected and reparsed field by field. That costs time, and it keeps a second rounding routine whose agreement with strtod I have to trust. I'd rather have one correctly rounded reader. I'll replace it with `read_decimal` built on `std::from_chars` in general format. That drops the exact-powers table and the <array> and <cstdint> includes, and it removes the fast-path block from `parse_number`, which then goes straight to its own from_chars handling.

from_chars has quirks to guard. It rejects a leading plus, so I skip one. It accepts "inf" and "nan", and it would read "-5" after a plus. So after an optional sign I require a digit or a point. Out-of-range results, such as underflow on "1e-400" or overflow on "1e400", return nullptr so that `parse_number` still judges them, giving a signed zero for an underflow. The test should pin the consumed length: "1e" and "1e+" read one character, "1.5D3" reads three, and a 25-digit number is taken whole. It should also cover refusals ("", ".", " 1", "+-5", "-nan") and check that the bits match the C library's value for the consumed prefix. The comment in `read_plain_line` should name the new function.